The CLI test files for the pmv and convert subcommands each carry their own copy of the code that launches ventacalc-cli and collects its exit status, stdout and stderr. Fixing or changing how tests run the CLI means editing every copy. One shared runner is wanted.

Right now the pmv test file defines a CliRun struct holding status, out and err, and Pmv() starts a QProcess on VENTACALC_CLI_PATH. It waits up to 30000 ms and leaves status at -1 on timeout or on a crash. Otherwise it takes the exit code and decodes both streams as UTF-8. The convert test file has the same struct and, apart from the subcommand name it prepends, the same body word for word, and other CLI test files may well copy it too. I'm moving the struct and the process logic into a shared support/CliRun.h with a RunCli(args) helper. Pmv() then only prepends "pmv" and forwards.

I'm keeping the Pmv() and Convert() wrappers, not calling RunCli at each call site. That way the existing tests and the Split helper stay as they are. The shared version has to keep the same semantics: the 30-second timeout, -1 for both timeout and abnormal exit, and UTF-8 decoding. Otherwise the existing assertions change meaning. QProcess is then no longer included here. The test target's build setup probably needs checking so the support header is on the include path and VENTACALC_CLI_PATH is still defined where RunCli is compiled. No new test is needed, because the existing pmv and convert tests passing unchanged is the check.